The four title and chapter handlers on the main form each repeat the same code. When linked fields are active, each one copies both spinner values of its pair back into the saved parameters. That duplicated block is easy to get wrong: a future edit could update one pair or one side and miss another. I want each pair's handling in one place, where the spinner adjustment and the record update always go together. What users see must stay exactly as it is now, and so must the stored StartTitle, EndTitle, StartChapter and EndChapter values.

Today there are two free helpers, startOfPairChanged and endOfPairChanged. Each takes the two spinners, the text box and the linked flag. Each sets the box text from its own spinner and returns early if fields are not linked. Otherwise it pushes the other spinner: the start side raises the end to start plus one, or to the end's maximum, and the end side lowers the start to end minus one. Back in frmMain, each of scrStartTitle_Change, scrEndTitle_Change, scrStartChapter_Change and scrEndChapter_Change then checks app.g.LinkedFieldsActive a second time. If it is set, the handler writes EndX and then StartX into params from the spinners, cast to int16_t.

The real problem is that the record write is split from the logic that causes it. The linked check appears twice per handler, and the same four lines appear four times with only the field names changed. The helpers already hold the rule "only when linked", so the record write belongs with them.

The choice I make is to bundle the pair into a small aggregate. It holds the two spinner pointers plus references to the two int16_t record fields, and has a method that refreshes both fields. The helpers take that aggregate instead of two loose spinners. I call the refresh after the clamp, inside the linked branch, so the existing early return covers it. I considered passing the two record fields as extra arguments, but that makes six-parameter calls where the start and end order is easy to swap. The other option was keeping the write in frmMain behind a shared member function, but that still leaves the linked check duplicated. Grouping start and end spinners with their matching fields also makes it hard to pair the wrong field with the wrong spinner. The aggregate is built in place at each call site from params.StartTitle and params.EndTitle, or the chapter fields. Holding references there is fine because params is a member of the form and outlives the call. Passing the aggregate by value copies only pointers and references.

I have to keep the behaviour identical. The write order stays end first, then start. The values are read after the clamp, as before. Nothing is written when unlinked, as before. The text box is still set before the linked check. One thing still needs a look: setValueClamped probably emits a change that re-enters the opposite handler. That was already true, and the nested call would refresh the same two fields, so the final state is unchanged. I am not changing the clamping rules themselves.

No other files should need to change for this. The helpers are file-local and the handler signatures stay the same. I will still check that nothing else calls the old two-spinner overloads before replacing them.

A test should pin down a few things. With linked fields on, moving the start title to or past the end title pushes the end up, and both params.StartTitle and params.EndTitle match the spinners afterwards. Lowering the end pulls the start down and updates both fields the same way. The chapter pair should behave the same, and neither pair should ever write into the other's fields. With linking off, the text boxes still follow the spinners, but these handlers leave params untouched.